The view's file handlers and keyboard handlers each repeat the same boilerplate: loading text and caption in the view's language, then showing a message box. They also repeat the same sequence for reloading layers, macros and pages after a new configuration image arrives. Each copy can drift, for example a page left showing stale data. Consolidate both patterns so every path behaves identically.

Right now ShowFileError calls ShowMessageBox with LoadLanguageString for both text and caption against view->LanguageCode. The keyboard file's Tell, Confirmed and TellEraseRefused do the same. OnOpenKeytable and OnDownloadSettings each set the image and then run the same sequence: LoadLayersFromImage, LoadMacrosFromImage, LoadLayer on the default, Fn1 and Fn2 pages, and ShowSelectedMacro on the macro page. I'm moving both patterns onto CQelView. ShowViewMessage takes string IDs, buttons, an icon and an optional suffix, because the erase-refused text appends ": " plus the reason. LoadPagesFromImage does the reload. After that, these files no longer need language.h or message_box.h.

The ordering matters and has to stay the same. Layers and macros load from the image before the pages read them, and the macro page refreshes last, because its copy belongs to the configuration that was just replaced. In OnDownloadSettings, the mouse and custom pages still read from the device afterwards. ShowViewMessage's defaults probably need checking so that Confirmed's call without an icon matches the old behaviour. A test should check that opening a keytable refreshes all three layer pages and the macro page, and that the erase-refused message still shows the reason after the colon.